Loading a GPL 3do file reads each section from the stream separately and parses it through a different path per kind. NORM, XYZS and PLAN each have their own copy of the same 16-byte record loop. PRIM and HAND records are decoded against a general binary stream, so every decoder repeats its own bounds and float-conversion work. AddVertex, AddPlane and AddNormal repeat the same search too. I want one consistent way to read the file body and to bound each section's records to that section's bytes. Error messages and strict/non-strict behaviour must stay the same, and saving must round-trip as before.

Today Load takes each section header straight from the stream and checks its version, its size against what remains, and the section order. Before allocating, it checks the size against Util::Remaining and throws XFileRead if the bytes are not there. It then reads the body into a reused vector and switches on the id. ReadNormals, ReadVertices and ReadPlanes differ only in their messages, in the vector they fill, in whether the first float must be zero (always for NORM, only under strict for XYZS, never for PLAN), and in how the four floats become a value. ReadInstructions and ReadHandles wrap the bytes in a CharBuffer, and every instruction decoder works through the BinaryStream interface. The decoders call GPLRecord::ReadWords and WordToFloat, and they do their own count checks against Util::Remaining.

My plan is to read the body once, as much of the header's size as the stream actually holds, and never more than that. I then walk it with an in-memory record reader. Each section gets a slice of exactly its size, so a decoder cannot run into the next section. Padding becomes a skip on the outer reader, not a stream read. Chunk headers come from the same reader as three words through a small local helper. I still need to check that the ChunkHeader constructor takes its arguments in the order the stream constructor reads them. The header checks before each slice stay in the same order and keep the same messages, and the strict file-size check before any of this is unchanged. A truncated file no longer fails at a per-section Remaining check. It fails when the header read or the slice runs past the bytes present, and that should be the same read failure a stream read would raise.

I considered keeping the stream and factoring out only the three table loops. That would leave the decoders on BinaryStream, with their scattered count checks and word conversions. A reader with ReadU32, ReadF32, ReadArray and a CheckCount for "count times entry size fits in what remains" removes that repetition at the source. The three table readers collapse into one template. It takes the size message, an optional zero message (null meaning no check), the target table and a function that builds the value from four floats. It reserves room, then appends each record.

The vertex, plane and normal vectors move into a small table type that has Add, Append, Reserve, Swap, Size and Values. The header's GetVertices, GetPlanes and GetNormals return Values(). Save swaps the preprocessed vectors in through Swap and passes Values() to WriteTable. I need to confirm that Add keeps the current contract, which returns the index of an equal value if one exists and otherwise appends and returns the new index. Callers probably rely on that to deduplicate.

Beyond this file, DecodeInstruction and GPLInstructionDecoder::Decode change to the reader. So do every node constructor they reach, such as GPLObjectLocator, the GPLPolygonFamily variants and whatever ReadHandles builds. The polygon texture pairs must still be read u first, then v. Any remaining users of CharBuffer or GPLRecord::ReadWords need a look.

For edge cases, a section of size 0 must still work, including STRN, where Take(0) must be harmless. ReadStrings must still refuse a string without its NUL inside the section. A file whose header claims more than the stream holds must fail as a read error, not allocate the claimed size. Tests should cover that, along with a table size not a multiple of 16 for each kind and its exact message. They should also check a nonzero first float in XYZS under strict and non-strict, odd-sized sections with padding, an ObjectLocator or polygon count too large for its section, and a load–save–load round trip with identical tables and duplicate values sharing an index.